The menu strip over the display panel hands out its raw labels (R0–R4 and the version label Label3) as public members, so whoever shows the information pages has to reach into its widgets. The menu strip should instead simply report which information page the user asked for.

Today MenuPanel exposes five ClickableLabel pointers and a QLabel, and the main window (TMirelta, whose handlers live across subsystem folders) presumably wires their clicks to the information pages itself. That leaks the layout: the names R0–R4 are unclear, and R3, the hidden language-lessons label, is public even though nothing should click it. I want the panel to own its labels as locals and emit four Qt signals: authorRequested, aboutRequested, settingsHelpRequested and personalHelpRequested. Each one is connected to the matching label's clicked signal in the constructor. This is better than keeping the pointers with nicer names, because showing the page is the links' job, not the menu's. The hidden lessons label gets no signal and a comment says why.

Once the header no longer needs the forward declarations, the source must include QLabel itself. The object names R0–R4 and Label3 stay as they are, so anything that finds the labels by name is unaffected. Every caller that touched R0, R1, R2 or R4 must switch to the signals, probably in the new page-links code the main window creates. A test should click each visible label and check that exactly its signal fires. It should also check that the lessons label stays hidden.